The command-line tool can write a device's boot EEPROM, but it has no way to configure a device's programmable logic. Today, loading an XSVF design into a bench of devices still needs the GUI. Users want a `program-fpga` command. It should take one or more devices and an XSVF file, program all of them at once, and let them swap in their own 8051 player with `--player`. It should refuse a file that is not XSVF before touching any device, support `--json`, and exit 0 only when every device took the whole file.

Today the CLI's main function registers subcommands such as `program` and `eeprom-dump`, then dispatches on whichever one parsed. `program` collects its devices and image in one positional vector and pops the last entry off as the image file. FPGA programming needs the same shape, so I will declare a `program-fpga` subcommand whose positional takes at least two values. The last value is the XSVF file and the rest are devices, handled the same way `program` handles them. Its dispatch goes next to `program`'s and calls a new `RunProgramFpga(options, devices, xsvf, player)` declared beside `RunProgram`.

The `--player` option gets `CLI::ExistingFile`, so a missing hex file is a usage error (status 2) caught by the parser and not a failure midway through a run. When the option is empty, the runner falls back to RaptorFPGA.hex. The footer explains that every device is programmed at once and when the command exits 0.

In the runner file, `RunProgram`'s loop that finds the devices (look up each on the tree, refuse lanterns, reject a device named twice) has to be shared. I will pull it into a `FindJobDevices` template that takes a refusal lambda, so the FPGA path can refuse devices without programmable logic. The JSON problem list becomes a `ProblemsJson` helper. Tests should cover these cases. Two devices both succeed, `bytesSent` equals the file size, and the bench records them as configured. A wrong-IDCODE file reports that the device ended the stream early and that 0 of 1 devices were programmed. A non-XSVF file is refused with no USB traffic and the bench left unchanged. A device with no programmable logic exits 1, and a missing player exits 2.